The main window class and everything on it still carry placeholder names: the window is a numbered "Window1", its controls are things like EditField1, StaticText9 or BevelButton2, and the handlers are named after those placeholders plus an event suffix. Neither the engine code nor the tests that reach controls through the window say what they are touching, and the object names the tests check are just as unclear. The window, its controls, their object names and its handlers should have names that say what each one is for. Behaviour, creation order and visibility must not change.

Today the header declares Window1, derived from fw::Implicit<Window1>. It holds about three dozen public control pointers in creation order, which is also the tab and stacking order. The header comment says each control's objectName matches its member name, and that the engine and tests reach the controls as Window1::instance(state)->X. Only a few members have names that say anything, such as PopupConvertFrameRate, btnConform and rBtnTab. The rest are numbered: StaticText1 through StaticText10, Separator1 through Separator3, GroupBox1 and GroupBox2, Canvas1 and Rectangle1. The handlers are named control plus "_" plus event, so EditField2_KeyDown and UpDownArrows1_Up, and their meaning depends on knowing which numbered control is which.

The fix is a rename throughout, with no change in behaviour. The class becomes MainWindow. Each control gets a name taken from its role: importButton and convertButton, listField, targetRatePopup with its label, and sourceRateField with its label. The two option sections get a triangle, a label and a divider each, with a second end divider for the tape-offset section, plus separatorGroup and tapeOffsetGroup. Inside the tape-offset group go applyOffsetBox, offsetField, offsetArrows, offsetSignButton, offsetRateLabel and offsetFramesLabel. The three labels that start hidden become hiddenOffsetLabel, hiddenTitleLabel and hiddenDecimalLabel. btnDummy becomes spareDefaultButton. The info parts become infoButton, infoPanel, infoShadow, infoBox and infoText. I keep the members in exactly the same order, because that order is the creation, tab and stacking order.

I also drop the control_event pattern for the handlers and name them for what happens. Open handlers that only set text become set…Caption. Clicks become …Clicked, changes …Changed, mouse-enter and mouse-exit become …Entered and …Left, and drag and drop becomes listDropped, listDragEntered and so on. Keeping the suffix scheme would keep the handler names as opaque as the controls were. offsetKeyDown keeps its signature, including the Qt::NoModifier default; the key filter calls it with three arguments. The two private builders become createDesignControls and createConformAndInfoControls.

The window-level overrides Event_Open, Event_CancelClose, Event_Close and Event_EnableMenuItems become opened, refusesClose, closing and enableMenuItems. Because they are overrides, the virtuals in the fw::Implicit base have to be renamed in the same step, along with any other window that overrides them. Otherwise compilation fails, which at least makes nothing silent. The header comment above the handlers still describes the control_event scheme, so that wording needs a look.

Several other places must follow. In the implementation, the OffsetKeyFilter call, the constructor and every member use move to the new names. MenuBar1 becomes MainMenuBar, and the module1 header gives way to a start_up one, so every user of those needs updating. The objectName strings set when the controls are created have to match the new member names, or the documented rule breaks. Any findChild lookups, style sheets or saved settings keyed by object name probably need checking too. Other windows or engine operations that reach into the main window must change as well.

For tests, the control table should pin down each control's new objectName, class, parent and visibility, in creation order. The parents are the renamed separatorGroup and tapeOffsetGroup, infoPanel for the rectangles, and infoBox for infoText. The hidden labels start out hidden, and in the old table BevelButton2 and CanvasInfo were marked false too. The event tests should be renamed to the MainWindow fixture, keep the same assertions on the new names, and confirm that the start state is unchanged: source rate "25", target popup index 2, the offset box unchecked and the offset controls disabled.